A pack writer built with options that checkPackWriteOptions would reject still accepts entries and tries to pack them, so a bad configuration surfaces late or as corrupt output instead of a clear error. Adding an entry should fail with an error message whenever the writer's options are unusable. The pack reader's version-dependent header handling should also be pinned by tests.

Right now DataPackWriter::add only checks that the name fits within kMaxNameLength before packing, and it never consults checkPackWriteOptions. The options are stored in the constructor without validation, and packEntryData assumes good options. So a writer built with something like {2, 0, BriefLzLevel::Fast} goes straight into packing with values the checker would refuse. I could validate in the constructor, but it has no way to report an error. Since add already returns false with *error set, I'll run checkPackWriteOptions(options_) at the start of add and return false when the message is non-empty. That puts the failure on the path callers already handle. I'll also update the header comments: add can now fail for unusable options, and packEntryData requires options that pass the check. The test adds a three-byte entry with those options and expects false plus a non-empty error.

While working on the pack format I also want tests for how the reader picks the header layout. In a version-1 pack, filling header bytes 18 through 23 of the first entry with 0xee must still let "a" unpack to "xyz", so those reserved bytes are ignored. If I take the same version-1 bytes and change the magic's first byte to '2', the pack should still open, but entrySize("a") should return -1. That works as a test because the version-2 layout probably reads the name from the bytes that version 1 reserves, so the header size follows the magic and not anything inside the entry.